The live pass's day counts work only against the local data-folder store. LiveDayCounts takes a Store and a MessageRecorder, and it opens StoreFigures itself to count today's messages and aircraft. A recorder backed by a server that several stations share cannot supply today's figures this way. The day counts should work through whichever recorder is in use, so live passes behave the same against either store.

Today recount() calls watchDay(today) on the recorder first. It then builds StoreFigures from the Store it was handed and reads messagesWithin and aircraftLastHeardWithin for the day's DayRange. update() recounts when nothing has been counted yet, when takeOutsideWrite() reports a write by someone else, or when the watched day is no longer today. Otherwise it adds the recorder's takeDayTally(). That direct reach into Store, along with the MessageRecorder type it names, is what ties this code to the file-backed recorder. I could keep passing a Store and branch on the recorder's kind, but that would leak store details into the live pass. Instead, the abstract Recorder gets countDay(DayRange), and MessageRecorder implements it with the same StoreFigures queries. With that in place, LiveDayCounts takes only a Recorder& and uses Recorder::DayTally.

I keep the order watch-then-count, so that commits landing between the two calls are tallied rather than lost. Callers of recount and update will need to drop the Store argument; they still need a look. A test should pin two things. A fresh recount equals the store's figures for the day. Later tallies then add to that count, and any outside write forces a fresh count.